The stream store code, which saves a piped stream such as a database dump as one entry and writes it back out, is only exercised indirectly through the command-line tools. Nothing checks on its own that a stored stream comes back byte for byte, or that a dump which cannot write everything, yields a different byte count than the caller expected, or names an entry that does not exist is reported as a failure with a message. We want those guarantees tested directly, so that a stream restore never claims success for data it did not deliver.

Right now `store_stream` takes a server, an image header, an input descriptor, an entry name and an optional progress log. When a log is given it builds a `ProgressTicker` with `total_files` set to 1, but it never says how many bytes are coming, so progress for a stream has no total. I am adding a trailing `size_hint` argument and setting `total_bytes` from it, clamped with `std::max(size_hint, 0LL)` so a negative hint means "unknown" rather than a nonsensical total. Existing callers pass four or five arguments, so the header probably needs defaults for both `log` and `size_hint`; I still need to check every call site.

The bigger gap is testing. The stream module is currently covered only through the end-to-end tool runs, where a failure in it would be hard to pin down. I'd rather call it directly: set up a harness root, run `kpadmin init-server demo`, open the server with `open_server`, store 300000 random bytes under `db/dump.sql`, and check that `st.status` is 0 and `st.bytes` is 300000. A name that climbs out with `..` must be refused with `kpstatus::USAGE` before the descriptor is read, so passing -1 as the input there is fine.

For `dump_stream` I want a small table of cases against the snapshot from the store. A leading slash on the name should still find the entry, and the output must equal the original content. An expected count of 299999 must give `RESTORE_FAILED`, as must writing to `/dev/full` with no expected count (-1), and as must asking for `db/other`, which was never stored. In every case the error string should be empty exactly when the status is 0, so a failure always carries a reason and a success never carries a stale one.